The rounding-floor measurement of the sparse solver solves only its own perturbation. The reworked convergence decision also needs a second vector solved with the same factors, kept for later. Measuring the floor should optionally solve that vector too, in the same solve.

Today measure_floor forms the absolute row products of U into spread_ and perturbs them by rounding_perturbation. It then runs SPSUBS once with the pass's factors and records U as spread_base_. The new decision weighs more than the floor alone, and it probably needs a second right-hand side solved by those same factors. A separate solve later would repeat the substitution, and the factors may no longer be in hand by then. So I let the caller pass an optional carried vector. I stack it after the perturbation in spread_, which holds 2·NEQ entries. One SPSUBS call then handles both columns, with the right-hand-side count as a new argument. Afterwards I copy the second half into carried_ and shrink spread_ back to NEQ, so readers of spread_ still see only the floor.

With a null pointer the function behaves as before: one column, same size. carried_ then ends up empty rather than holding a result from an earlier pass. Since SPSUBS now takes a count, every other caller of SPSUBS needs a look. The header and the caller in the floor code must pass the new argument. A test should check that the floor is unchanged with and without carried. With carried, carried_ should equal an independent solve of that vector, and without it carried_ should be empty.